The new Edit menu's Undo and Redo items always show fixed labels. The core knows which step each one would undo or redo, for example "Undo Cut". It should be able to say so in the menu on every platform layer, and headless tests should be able to check what it set.

The platform interface can find menus and check or radio-mark items, but it has no way to change an item's label. Undo and Redo therefore keep the text from the menu table. I'm adding a pure virtual SetMenuItemText(menu, id, text) on the interface. The text is passed whole, with its '&' mnemonic and "\t" shortcut label, so each layer shows it as given and does not rebuild it. The Qt platform forwards the call to its menus object.

The headless host in this header has to override it as well. Following the existing marks and markMenu maps, I'm recording itemTexts and itemTextMenu by command id. A test can then check both the text and the menu handle it was sent to, which catches a wrong handle. The Qt test should check that a call with the Edit menu's handle changes the Undo item, and that a call passing the View menu's handle leaves Redo as "&Redo\tCtrl+Y".